When the program quits while network transfers are still hanging, it does not exit promptly. Shutdown should stay within about two seconds with a normal exit and code 0, and leave no transfers behind. That should hold whether main() stops the transfers itself or leaves them to the application object's destruction. No completion handler should fire during shutdown. Today, quitting with stuck transfers can hang or call handlers into code that is being torn down.

The existing lifecycle tests drive transfers in-process. For example, the case that terminates a thread from outside checks that the recorded stages end as a failed read. Nothing covers what happens when the whole process exits with transfers still blocked. Probably the worker threads sit in reads waiting for a full piece, and teardown either joins them without interrupting them or lets their completion handlers run after the objects they call have gone. Which of these applies still needs a look in the transfer and thread code. Whatever the cause, the fix has to work for both exit paths: main() explicitly stopping everything, and relying on the application object's destructor.

Exit behaviour can't be tested in-process, so I'll launch a separate helper executable with QProcess. Its path comes in through a compile-time define, TEMBROOK_NET_EXIT_PROBE, so the build needs a new probe target and that define passed to the test. The probe takes "explicit" or "implicit", prints "started 5" once its transfers are hanging, and then quits. It prints "left 0" for the remaining transfer count, and anything mentioning "handler" if a completion handler fires. The test waits for the started line and only then starts the clock, so startup time isn't counted. It asserts the probe finishes in under 2s with NormalExit, code 0, "left 0", and no "handler". Stderr is forwarded so crashes are visible.